Today any libjpeg warning, such as corrupt or truncated data, aborts the whole JPEG decode. Users want to be able to open a damaged file anyway, letting libjpeg fill in what is missing. They also want the text of the first warning reported, so they know the picture is not whole.

Right now `EmitMessage` drops trace messages and bumps `num_warnings` on each warning. On the first warning it calls `Leave`, which ends the call the same way an error does. I'll keep that as the default, but make it depend on a per-manager `tolerateWarnings` setting. When warnings are tolerated, the first one is formatted into its own `firstWarning` buffer and the decode goes on. Later warnings are still counted, and nothing more is done with them.

I format the text at the moment of the first warning rather than reading `msg_code` after the decode. A damaged file usually produces a run of warnings, and each one overwrites the message code and parameters, so reading afterwards would report the last warning, not the first. `InitJpegErrorManager` must clear `firstWarning`, so that an empty string means no warning. It does not touch `tolerateWarnings`, so the decode job sets that flag after initialising, and `DecodeJpeg` hands the text out through its optional `warning` pointer.

Tests should check three things. With tolerance off, a damaged file still throws. With tolerance on, it yields a bitmap plus the first warning's text. A clean file yields an empty warning.